The spectrum analyser is fed one sample at a time from the audio callback, so every block costs a loop of per-sample calls with a frame-end check each time. I want whole blocks of channel 0 accepted in one go, with levels identical to per-sample feeding.

Right now addSample writes one value into fifo at fifoIndex, bumps the index and calls runFrame when it reaches fftSize. The processor's takeBlockInput loops over the read pointer calling it per sample. That is a branch and a store per sample when a block could be copied in chunks. I'll add a block entry point that, while samples remain, takes the smaller of the remaining count and the room left in the fifo (fftSize minus fifoIndex), copies that run with std::copy, advances fifoIndex, x and count, and runs a frame when the fifo is full. runFrame resets fifoIndex to 0, so the next run starts cleanly. This needs algorithm and cstddef for std::min, std::copy and the ptrdiff_t offset. takeBlockInput then calls it once per block.

The edge cases are blocks that end exactly on, one before or one after a frame boundary, and blocks longer than two frames, which must trigger several runFrame calls inside one call. A test should feed a chirp both ways, with block lengths chosen to hit those cases, and check that the published levels match after every block. It should also check that the levels end up non-empty.